GridRectToScreenRect computes the fixed layout for both rows and columns before it checks anything. When the requested rect is below the visible rows, which is the usual case when a row is added off-screen, the column measuring is wasted. The function should bail out on rows without touching column metrics at all, fixed or scrolling.

Right now GridRectToScreenRect calls CalcFixedInfo, which fills in the fixed part of both DrawInfo.Vert and DrawInfo.Horz. Only then does it run CalcAxisLayout on the vertical axis and return early if GridRect.Top lies past LastFullVisibleCell + 1. The comment already says rows come first so the column walk can be skipped. But the fixed-column pass inside CalcFixedInfo still runs every time, so the early return does not save what it promises. For a grid with many fixed columns, or a costly GetColWidths, that is wasted work on every off-screen query.

I plan to split the fixed calculation per axis. I fill DrawInfo.Vert through CalcFixedAxis with the horizontal line options (goFixedHorzLine or goHorzLine), FGridLineWidth, FFixedRows, FTopLeft.Y, FRowCount and GetRowHeights. I do the matching column call only after the row check passes. CalcFixedAxis probably already exists as the helper behind CalcFixedInfo; I still need to confirm its signature and that CalcFixedInfo does nothing else this function relies on. A test should check that the result is unchanged for visible and off-screen rects, and that no column width is asked for when Top is beyond the visible rows.